Station completion offers only single stations, so someone who types a city such as Beijing cannot ask for every station in that city at once. The downloaded station list now carries city entries, lines beginning with "#city" that name the member stations, but these are skipped as comments today. I want cities parsed and offered in completion. They should come first, labelled so users can tell a whole city from one station. A plain station with the same name as a city should not be offered separately.

Today parseStationList drops every line that starts with '#', then keeps lines of exactly four tab-separated fields: name, two lower-case Latin spellings and a train count. StationIndex stable-sorts the stations by train count, falling back to name. So a "#city" line never gets in. I plan to treat the "#city" tab prefix as a marker. I strip it, expect five fields, and read the fifth as a space-separated member list kept in a new cityStations field on Station. Any other '#' line stays a comment. A city with fewer than two members is dropped, because a one-station city adds nothing over the station.

In the constructor I record the cities in m_cities, keyed by name. I then remove any ordinary station whose name matches a city. The user asking for that name almost certainly means the city, and offering both would be confusing. I could keep both and mark only the city, but the duplicate entry in completion is the real annoyance. The sort puts cities before stations before comparing trains, so a city is never buried under a busy station. For display, a label(name) method appends the whole-city suffix when isCity is true. The suggestion code shows that label but still inserts the bare name, so queries receive the city name itself. Whether the query side expands the name into its members still needs a look.

Tests should cover these cases. A "#city" line with five fields and two or more members becomes a city. One with a single member, or with the wrong field count, is ignored. Other '#' lines are still skipped. A same-named station disappears, cities sort first, and label adds the suffix only for cities.